CKELScannerSettingsBase carries its own printf-style LogError and LogInfo helpers. These duplicate formatted logging that the LLD layer should offer in one place. The class should get that logging from a shared LLD base, so behaviour stays consistent and the copies go away.

Right now CKELScannerSettingsBase derives directly from support::LogBlock and declares its own variadic LogError and LogInfo, both marked with the printf format attribute. Each one checks _getFeatureFlag() against support::kLogError or support::kLogInfo, returns early when there is no GetLogObject(), and otherwise forwards the va_list to WriteLine under the tags "_LogFmtError" and "_LogFmtInfo". That is boilerplate, and other LLD classes probably carry the same code. I will rebase the class on LldLogBlock from lld/lld_log_block.h and delete both the helpers and the <cstdarg> include.

Before doing that I need to confirm that LldLogBlock still derives from support::LogBlock, so FeatureLiteral() can keep overriding. I also need to check that it exposes LogError and LogInfo to subclasses with the same format attributes, the same flag gating and the same tags. Otherwise the existing call sites could quietly log differently or fail to compile. A test should check that an error or info call is filtered when its flag is off, is skipped when no log object exists, and writes the same formatted line as before.